The Qt console view and the Win32 console dialog each carry their own copy of the five thread-safe control setters: enable, text, stale, progress range and progress position. All ten do nothing but queue an update. Keep this logic in one place so the two front ends cannot drift apart. The header comment on threading should also match how refresh really behaves today.

Right now ConsoleView and ConsoleDialog both implement EnableControl, SetControlText, SetProgressRange, SetControlStale and SetProgressPos. In both, each call only builds a ControlUpdate of the matching Kind and passes it to a private queue(). The bodies are identical. Only the platform's queue() differs: the Qt one hands off to a refresh timer, and the Win32 one has its own path. So I plan to move the five setters into a shared QueuedConsoleWindow base that derives from ConsoleWindow and declares queue(ControlUpdate) as a pure virtual. Each front end then overrides queue and drops its copies. I prefer this to a free helper because it leaves one override point and no repeated forwarding. applyQueuedUpdates in the Qt view no longer needs Q_INVOKABLE, so I'll make it plain. I'll also fix the header comment so it lists SetControlStale and describes the periodic refresh, including that a text replaced before a tick gets skipped.

While I'm here I'll rewrap a long line in refreshTick. Its behaviour stays the same: it walks the batch from the back, marks earlier Text updates for the same id as superseded, and applies the rest in order. The existing worker-ordering test should still pass unchanged. It checks that the texts arrive sorted, the final value lands, and the bar reaches 40. It probably also deserves a quick check that the stale flag flows through the base.